The tray icon's pop-up menu shows only plain text, while the tool bar already has pictures. Its entries should carry the same kind of pictures, sharp at every DPI. The hide/show entry's picture should match its current caption, 隐藏 or 显示.

Today the main form owns a tray icon, and OnInitMenuPopup rewrites the IDM_HIDE_OR_SHOW entry with ModifyMenuW as MF_STRING, which replaces the whole entry. Nothing in the form gives tray entries a picture. The tool bar loads its strips from RCDATA through a private LoadStrip, so I am moving that loader into a shared picture_strip helper that both can use. I am also adding a ten-picture menu strip per size, with IDR_MENU_STRIP_16 through _32. The form gets a MenuPictures member, trayPictures_, built with a callback to a new TrayPictureOf. That function maps each command to its index in the strip: 0 or 1 for hide/show depending on hideOrShowSaysHide_, and -1 for entries with no picture.

The pictures are owner-drawn, so HandleMessage has to route WM_MEASUREITEM and WM_DRAWITEM to trayPictures_. It returns TRUE only when trayPictures_ handles the message. trayPictures_ also has to follow OnDpiChanged and be attached to trayPop and its help submenu in CreateControls. ModifyMenuW would probably drop the owner-draw setup, so the caption update becomes SetMenuItemInfoW with MIIM_STRING only. A test should check that the hide/show picture flips with its caption and that commands with no picture stay plain.